When a real near the largest double is written, its 15-digit general form rounds to 1.79769313486232E+308, which is above the range. The reader then cannot take it back, and a saved set will not reload. Every finite real the writer accepts, including both extremes, should read back to 15 digits.

Today the writer formats std::numeric_limits<double>::max() with 15 significant digits and rounds to nearest, which gives 1.79769313486232E+308. That value is larger than any double. The existing test even pins that output as correct. A reader that parses it probably overflows or rejects it, so a record holding such a real cannot be read back. The same holds for the negative extreme. Rounding to nearest is right for nearly every value. The only failure is when rounding carries past max, so the fix is to clamp there: when the rounded 15-digit text would exceed the range, write the largest 15-digit value that still fits, 1.79769313486231E+308. I want to keep the 15-digit form everywhere else and not add digits, because the rest of the output, such as the carry into the exponent for 999999999999999.9, depends on it.

The cases in this test need to change. "largest double" should expect 1.79769313486231E+308, and a new "least double" case for lowest() should give -1.79769313486231E+308. A round-trip test through RecordWriter and RecordReader also needs to cover values just below max, 1.797693134862315e308, the smallest normal and subnormal values, and a negative value, with a relative tolerance of 1e-14. An example-set save followed by a reload should keep such reals as well.